Several replay test sources do not match the project's formatter settings. Some lines run past the column limit. Argument lists and assertions are broken in ways the formatter would undo. Include blocks are grouped differently from what the formatter expects. Running the formatter on these files therefore rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. I want these test files, including the command-line tests, brought into line with the formatter, with no change to what any test checks or how it behaves.

The command-line test file exercises the replay CLI through runReplayCli. It checks exit status, stdout and stderr text, and the CSV and JSON it writes against values held by a StudyInstance. Nothing in it is wrong functionally. The trouble is layout. Several statements run past the column limit: the bit_cast comparison in expectCsvHoldsTheHostValues, the extraValue assertion, the rfind check on the "Keelmark Session Levels" summary header, the malformed-volume error expectation, and the time-zone availability message check. Others are wrapped by hand in a way the formatter would lay out differently. The include block also has a blank line between the standard headers and nlohmann/json.hpp, and the formatter's grouping merges that away.

The cause is simply that these files were written or edited without running the formatter. The fix is to run the project's formatter over them and keep its output unchanged. I don't want to hand-tune line breaks. That would drift again the next time anyone runs the tool, and the point is that the files reach a fixed point under the formatter. I also don't want to loosen the formatter configuration to fit the current code. The other test files are being brought into line the same way, which shows the configuration is the agreed standard.

The same treatment applies beyond this file. The input-setting test moves replay/input_setting.h to the top as its own block, which is the main-include convention for the header under test. The bar-period and time-zone tests get their long expectSameBars and periodStart calls wrapped. The browser chart-page test loses the same blank line before nlohmann/json.hpp and has its pageReport argument lists reflowed. Other files in the tree may need a pass too, and I still need to check that by running the formatter over the whole tests directory rather than assuming these are the only ones.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so that text such as "Anchor 2 Date-Time (empty = " followed by "off; set by the right-click menu)" still concatenates to the same label. The only change in each argument initializer list is where the line breaks fall; every element and its order stay the same. The streamed diagnostics after ASSERT_EQ, such as the bar number, header cell and value, must keep their order. Some of these move onto a continuation line; "<< cell" ends up alone. Moving an include to the front is harmless only if the header is self-contained. That is exactly what putting it first is meant to prove, so a compile confirms it.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing test passes with the same expectations. The CSV equality tests, the verify PASSED output, the summary lines and the refusal messages must all match byte for byte as before. A second formatter run must also leave the files untouched, and that idempotence is the real property this work is meant to establish.

If the project has a format-check step in its build or CI, these files should pass it afterwards. That step probably deserves a look to confirm it covers the tests directory, so they don't fall out of format again.